Refreshing the preview should not change the document. Today it first commits the edit panels into the records, so merely redrawing can count as an edit. The preview should just draw what the records already hold, for the whole document and the selected item.

Right now RefreshPreview commits the panels into the records before drawing. Because that commit fires the same change notifications as a user edit, the class needs m_refreshing so it can ignore its own changes while refreshing. It also needs refreshesPreview(control) to decide which panel controls should trigger a redraw. The result is a feedback loop held back by a flag. A redraw can probably also overwrite or flag record state as a side effect. I would rather make the preview a pure reader: it draws from the global record and the selected item's record only. Tightening the flag or refining refreshesPreview would keep the loop in place.

So refreshesPreview and m_refreshing both go, and I document RefreshPreview's contract in the header. The source file still needs a look. Panel edits probably have to reach the records through the normal commit path, and that path should then ask for a redraw. This keeps unsaved panel changes visible in the preview. The selection watcher and PreviewFollower may also rely on the old behaviour. A test should check that calling RefreshPreview leaves the records and the modified state untouched. It should also check that after a committed panel edit the preview shows the new value.